The main MDI window form is not covered by the form test table, so it never goes through the same construction and design checks that the other core forms get. It should be exercised alongside FrmContAbrir and the rest, so regressions in the main window surface early.

The test file keeps a table, kForms, of FormCase entries that pair a name with a factory built from the make template. Each factory takes a forms::Platform and returns a unique_ptr to forms::Form. The table already lists FrmContAbrir, FrmContAbrirEnv, FrmTipPrnR and others from the core headers, and the test harness presumably walks every entry against the test platform. The MDI main form is not in the table and its header is not included, so nothing builds it in the test.

The simplest fix is to include core/mdi_frm.h and add an entry for core::MDIFrm with make<core::MDIFrm>, using the same pattern as the other forms. I'm placing it first in the table because it is the parent window. This only works if MDIFrm can be constructed from the platform reference the way make expects, so I still need to check its constructor. I also need to confirm it builds under the test platform without needing child forms that are already open. If it does, the test should show that MDIFrm constructs cleanly and passes the same per-form checks as the others.